The source tree's formatting has drifted. In some places a single-statement `for` or `if` body sits on the same line as its header. In others, aligned initializer lists and argument wrapping no longer match the project's current style settings, which include a wider line limit. Running the formatter therefore produces noise in unrelated changes. I want the physics test file, along with its neighbours, to look exactly as the formatter and style rules say, with braces on every loop and conditional body. No behaviour should change, so that future reviews show only real edits.

In the physics test, the catalogue test builds its `expected` vector of `Entry` rows two per line. The whitespace padding before the second entry is one column short for most rows. The `barObstacle` row is the widest first entry, and the others need to line up with it. In `CompoundsShareTheirBoxes`, the deduplication of child box shapes uses an `if` with an unbraced `push_back` on the same line. The half-extent check uses a one-line `for` that wraps `EXPECT_NEAR`. Both break the rule that every control-flow body gets braces. That rule is probably enforced by clang-tidy's braces check or similar, and clang-format cannot fix it alone.

I am doing this as a pure reformat across files rather than touching only the lines someone complains about. Other sources are due the same treatment: the template registration calls rewrapped to the wider column limit, constructor initializer lists one per line, case labels indented inside switch, `MeshBuilder&` binding to the type, and two spaces before trailing namespace comments. Fixing one file by hand would leave the tool disagreeing with the rest.

The main risk is changing semantics while adding braces. For example, an unbraced body could accidentally capture a following statement. I need to wrap exactly the one existing statement each time. The test data values (names, masses, flags, counts) must stay identical, and so must their order, since the test compares against an ordered map. After this, the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.